The burner only writes audio CDs track-at-once, so every disc gets a fixed pause between tracks, and a gapless album comes out with silence where there should be none. There is also no way to put album and track titles or performers on the disc as CD-TEXT. I want an option to write the whole disc at once, with a chosen pause between tracks (none included) and CD-TEXT from the album's texts. If texts have to be left out or cut, the burn should report that. The drive should also be held for the whole burn and read-back, and a burn should fail clearly when another program is using the drive.

Today `Burn` sets the speed, runs power calibration and calls `WriteTracks`. Each track goes through `WriteOneTrack`, which asks for the write address, and `SetWriteParameters` always selects write type 1, track-at-once. That function puts a pause of `pauseSeconds_` times sectors-per-second into bytes 14 and 15 of the mode page. In this mode the drive places each pause itself, so a gapless layout and lead-in CD-TEXT are out of reach. Verification runs from `EndBurn` just before the eject, and nothing keeps other programs off the drive while we work on it.

Session-at-once works differently. The cue sheet announces the whole session up front. If there is CD-TEXT, the lead-in has to be written first, in 96-byte sub-channel blocks, and then one unbroken stream of WRITEs runs from track 1's pause up to the lead-out. Nothing gets closed: the image recorder rejects CloseTrack and CloseSession on a disc written at once, and WRITE requests that bypass the at-once path. So I can't reuse the per-track loop with different page values. `WriteDiscAtOnce` needs its own path: it selects `kSessionAtOnce`, sends the cue sheet, writes the lead-in when there are packs, and then streams. The burn ends with SYNCHRONIZE CACHE and `WaitForSessionClose`.

The layout has to match the cue sheet exactly. `AtOnceLayout` rounds each track's bytes down to whole frames, because a stray byte at the end of one track would shift every sample after it. `StreamTrack` sends silence up to the track's audio start, then decoded audio clipped to `audioBytes`, then silence to fill out any shortfall. A track whose decoder won't open is recorded as skipped but keeps its place as silence, since the cue sheet has already promised those sectors. Tracks without audio are left out of the layout entirely. If no track has audio, I skip them all and leave the disc blank, which is what track-at-once does. `Stream` buffers into chunk-sized writes and records failure or a stop in `streamed_`. `FinishDiscAtOnce` flushes the final partial chunk, which ends on a sector boundary at the lead-out. `WriteLeadIn` starts at the address from `ReadLeadInStart` and writes up to `kLeadInBlocksPerWrite` blocks at a time, never crossing `kFirstWrittenSector`.

Verification still needs per-track data, but a chunk can now hold the end of one track, a pause and the start of the next. `RecordAtOnce` assigns sectors to tracks using spans that run from each track's start to the next track's pause start (or the lead-out for the last track), and calls `BeginTrack` at each start. `WriteChunk` goes through it when writing at once. `SectorsNeeded` for the capacity check becomes the layout's lead-out start. The track-at-once pause now comes from `cd::kPauseSectors`, while the at-once pause comes from `settings_.pauseFrames`.

Around all of this I hold the drive with a `DriveHold`. It covers speed, calibration, writing and verification, and is released before the eject. That means `VerifyDisc` moves out of `EndBurn` and into the held scope. If the drive is in use elsewhere, the burn ends with `kResultDriveInUse`. `BuildCdText` selects the texts for the laid-out tracks and saves the builder's warnings in `warnings_`, which is cleared at the start of each burn and returned by `GetWarnings` under the progress mutex. The header also needs `SetDiscText`, and the caller in the UI probably needs wiring that I still have to check.

The tests should pin down the image recorder's strictness: a cue sheet is rejected until session-at-once is selected, and malformed sheets are rejected. The lead-in must come first, in 96-byte blocks, and must not spill into the pause. On the writer side, I want to check that the streamed sector count equals the lead-out start, that gapless and paused layouts place each track where the cue sheet says, and that a track which fails to decode becomes silence without shifting the tracks after it.